The page footer's sentence on gaps is written inline, so a coverage option, when the reports get one, would have no single place to change what the footer says. Separately, rankpage looks up a font before any picture file exists, so a leak checker may report cairo and fontconfig caches that the run never kept.

Today `footer` writes the gaps sentence as a literal: no coverage rule, a day counts when it has a TMAX value, and a year with none is not ranked. I want that wording produced by a small function that takes the `page_request`. It ignores the request for now, but a future coverage option can change the rule there without touching the footer's layout. The footer should pass the result through `escaped`, like its other dynamic text, because later wording may carry characters that need it. A test should check that the footer's text stays the same. I still need to check what `escaped` does with the apostrophe in "year's".

The caches are freed by a member of `picture_file`. But rankpage calls `require_font` first, before any picture file is made. So a font lookup can fill the caches with nothing yet in place to free them. I'll make the caches holder a public class and create one in rankpage before `require_font`, kept until the last picture is drawn. The picture file keeps its own member, so it still cleans up however far its construction came. The picture tests that draw should also hold one for their whole run.